The process metrics code assembles Prometheus metric families by hand. It duplicates the family and metric construction that the tally metrics code already has. The two copies can drift apart on label handling or on counter versus gauge values. Both places should share one definition so they stay consistent.

Right now `One` builds a `MetricFamily` by setting name, help and type itself. It then creates a `ClientMetric`, moves the labels in, and writes the value into `counter.value` when the type is `Counter` and into `gauge.value` otherwise. The tally metrics file has its own `Family` and `Metric` helpers in an anonymous namespace, plus a `Labels` alias, and they do the same thing. That duplication is the problem. I'm moving those helpers and the alias into a shared header that both files include. I prefer that over keeping one copy private and having the other file call into it, because these are plain builders and belong in neither file.

After the move, `One` reduces to a `Family` call followed by pushing back a single `Metric`. It takes `Labels` instead of the spelled-out vector type, which makes the `ClientMetric` using-declaration here unnecessary. The counter/gauge branching has to behave the same as before. A test should check that a counter and a gauge each end up with the value in the correct field and that labels carry through. I still need to confirm that the shared header defines these functions `inline` or in its own source file, so that two translation units including it don't produce duplicate symbols.